The link worker now reports the end of each transfer as a single outcome: its kind, its operation, its counts, an optional reason and, after a verified read, the image. The report queue that hands worker events to the window still only knows log lines, bare port errors and images. Outcomes therefore cannot reach the window intact. The queue should carry each outcome in the worker's order, with its reason cut to the usual text limit and its image copied out. Reads of the last progress time, which nothing needs any more, should go away.

Today `ReportQueue` implements three worker-side callbacks besides progress. `OnLogLine` and `OnPortError` both go through a private `Push` that takes the mutex itself, waits for room, copies up to `LinkReport::kMaxText` characters into a fixed slot and schedules delivery. `OnImageVerified` duplicates that work by hand: it waits for room with `forImage` set, copies the image into the queue's single `image_` slot, and marks a `kImage` slot. `OnProgress` also stamps an atomic `lastProgress_` that `LastProgressTime` exposes. The listener interface is changing to one `OnOutcome(const LinkOutcome&)`, and the two old callbacks disappear. The queue no longer compiles against it, and the split kinds cannot express something like a finished read that has counts and an image together.

The main constraint is lifetime. A `LinkOutcome` holds a `reason` view and an `image` pointer into the worker's memory, and both may be gone by the time the window pops. I will store a copy of the outcome in the slot but clear `reason` and `image` there. The reason text goes into the slot's existing fixed `text` array, truncated as log lines are. The image goes into `image_` as before, flagged by a new `withImage` bit on the slot. On `Pop` I rebuild the views: `outcome.reason` points at the popped report's own text, and when `withImage` is set, `outcome.image` points at the caller's `image`. Those views stay valid only as long as the caller's report and image, which the header comment needs to say. The kinds collapse to `kLogLine` and `kOutcome`.

I could keep adding kinds, or push an outcome and its image as two reports. Either would split one event into several and invite ordering mistakes on the window side. Putting a `std::string` in the slot would break the fixed, allocation-free slots. Instead I'm reworking `Push` to take the caller's `unique_lock`, pass `withImage` through to `WaitForRoom`, and return the filled slot, or null when the report is dropped. That lets `OnOutcome` finish the slot under the same lock before calling `Scheduled`, and it removes the hand-copied path. `OnLogLine` schedules only when something was actually queued, as the old `Push` did. Since `Push` no longer calls `Scheduled`, each caller must. An outcome without an image waits as a plain report, not as an image.

Removing `lastProgress_`, `LastProgressTime` and the `<atomic>`/`<chrono>` includes means I must check whatever called `LastProgressTime`. Probably stall detection, which may now live elsewhere. The window's delivery code must switch on `outcome.kind` rather than on `kImage`/`kPortError`. Test listeners that implemented the old callbacks must implement `OnOutcome`, and the flood helper should collect text only from log-line reports. Call sites still naming `TransferEngine` need attention alongside this, since the worker is built with a `LinkSession`.

The tests should pin down four things. The queued image is a copy: mutating the source after `OnOutcome` leaves the popped bytes intact. A popped outcome's `image` equals the caller's buffer when one was sent and is null otherwise. The outcome kind survives the trip. A 300-character reason comes back cut to exactly 110 characters, through `outcome.reason`.